An execve keeps the loader's lock from the moment it starts building the new image until the caller fully owns it. That span includes releasing the old image, which may sleep, so every other exec and every spawn stalls behind one process tearing down its old image. The lock should cover only the build. An exec that cannot get a slot only because another execve's new image still holds it should wait for that image to be handed over, not fail. A failed exec must still leave its caller unchanged.

Today do_execve takes elf::Hold at function scope, right after exec_path. Inside a nested block under fslock::Tree it walks the arguments, fetches the environment, calls elf::build with sched::Claim::loader, and maps a failed build to an errno: STACK_TOO_BIG becomes e2big, anything else goes through elf::errno_of. When the tree block closes, the Hold stays with the function. It is still held through proc::exec_release, signal_::exec_reset, fpu_reset, the frame setup and the monitor bookkeeping, and it is the only thing keeping the built slot from being claimed by someone else. The comment there admits the release may sleep. So every later build or spawn that needs the loader waits out another process's teardown.

The fix is to split the two jobs the Hold does now. It serialises builds, and it keeps the new image's slot reserved. The build keeps the lock. The reservation becomes a counter: image_held when a build succeeds, image_given when the execve is done with its slot, and images_held to read it. I'll move the build into a helper, build_image, that owns both Hold and Tree and returns the slot, or 0 with the errno and a flag saying the failure was NO_SLOT. Scoping the locks to that helper makes their release come from its return rather than from a careful ordering of braces in do_execve. A small RAII struct then calls image_given on every path out of do_execve once the slot is in hand. I'll also call count_execve at build success, inside the lock, instead of near the end.

Once the lock is dropped early, a second execve can reach elf::build while the loader's slot is still this one's image. The build then fails with NO_SLOT, which today would surface as an errno. I could keep holding the lock and simply not sleep inside the release, but the release is exactly where sleeping happens. Instead the caller retries. Before each attempt I snapshot images_held. On NO_SLOT with a nonzero snapshot, I sleep a tick at a time until the count drops below that snapshot or sched::slot_left reports a loader slot, then rebuild. If the snapshot was 0, nobody's image is in the way, and NO_SLOT is a real shortage returned as before. Any other failure returns at once, e2big included.

Edge cases. The snapshot is taken before the build, so an image handed over between the snapshot and the failed build still lets the wait end promptly through the count. image_given must never go below zero: a counter that drifts negative as an unsigned word would make every later exec wait forever, so it decrements only through a CAS loop that stops at 0. The earlier returns in do_execve, for enosys and a bad path, come before any claim, and a failed build returns before the RAII guard exists. A failed exec therefore neither changes its caller nor leaves the counter raised.

Other places have to follow. The elf header needs the counter's word and the three calls, and the comment on sched::Claim currently says the loader frees the slot before the next build. It should instead say the slot is held, with the lock given back, until the old image is released, and that an exec finding no slot waits for it.

A test should pin down several things. The loader's lock is free while exec_release runs. A second execve started during that window waits and then succeeds instead of failing with NO_SLOT's errno. images_held returns to 0 after both success and failure. With no image held, a slot shortage still fails immediately. The execve count rises once per successful build.